The minimum flattening divisor is defined as the single value 0.1f, so `SetDivisor` compares its extended-precision input against a widened single rather than against 0.1 itself. The floor should be the exact extended value 0.1 at comparison time, and only the stored result rounded to single. The help text must still show the minimum as 0.1.

Today `kMinDivisor` is a float, and `SetDivisor` clamps with `std::max(divisor, Extended{kMinDivisor})`. The widened 0.1f sits slightly above 0.1, so the comparison uses a bound that is not the decimal 0.1 the comment describes. The clamp happens in extended precision, so the bound should be expressed in that precision as well. I am making `kMinDivisor` an `Extended` initialised from 0.1L, passing it straight to `std::max`, and noting in the comment that the result is then rounded to single by `StoreSingle`. The rounding still happens in one place.

I expect the stored floor to stay 0.1f. As far as I can tell, both 0.1L and the inputs between it and widened 0.1f round to 0.1f. The constant's type changes, so the help-text formatter `OneDecimal` has to take `Extended` and print with %.1Lf. Other users of `kMinDivisor` probably need a look too. Tests should check that the stored value is 0.1f for inputs of 0.05, exactly 0.1L, and a value just above 0.1L. They should also check that the help default still reads "0.1".